When the form dialog's contents grow after it opens, the dialog keeps its first height and the new content is hidden in a scroll. In the zone dialog, picking a percentage type shows the Adjustment field. The dialog stays at its first height, so the field sits below the fold and the operator has to scroll to find it. The dialog should grow to fit its fields while the window has room. Separately, pressing Enter in a text field does nothing. It should save, as the save button does, the way desktop dialogs usually behave.

Right now FormDialog wraps its fields in a plainScroll with AdjustToContents set. That looks like it should track the content. But QScrollArea holds on to the size hint its widget reports the first time. When the zone dialog later shows its Adjustment field, the fields widget's own hint grows, yet the scroll area still reports the old hint. The dialog's layout never learns it should get taller, so the new field ends up past the viewport's lower edge.

I'll subclass the scroll area as a small local FieldsScroll. Its sizeHint returns the widget's current sizeHint plus twice the frame width, and falls back to the base class when it has no widget. That alone isn't enough, though, because no one tells the layout the hint has changed. So I'll install an event filter on the fields widget. On a LayoutRequest from it, I call updateGeometry on the scroll, which spreads the new hint up through the dialog's layout. I'll keep the scroll in a QPointer member, so the filter checks for null and only reacts to that one widget. The scroll still has stretch 1 in the layout, so when the window is short, the centring code can squeeze it and scrolling works as before. To build the subclass I need the plainScroll styling without the construction step. I'll split that into stylePlainScroll and declare it in the header.

For Enter, in openOver I'll connect returnPressed on every QLineEdit in the dialog to emit saveRequested. The emit is guarded by _saving and _closed, so a second Enter during a save, or after the dialog has closed, does nothing. This mirrors the save button, which can't be pressed while a save runs. I do this in openOver rather than the constructor because subclasses add their fields after construction. A field added after openOver wouldn't get the connection; that's probably fine here, but I want to keep it in mind. The class comment should mention both the growing and the Enter behaviour.

For a test: open the zone dialog at 1280×800 and choose the percentage chip. Let the dialog settle, then check that the scroll's vertical maximum is 0 and that the Adjustment field sits inside the dialog's rect and is visible. Then type a name and an adjustment and press Return. The dialog should close, and the stored default adjustment should be 12.5. The variation-type test can also switch from clicking save to pressing Enter in the name field.